When the application's main window sits on another virtual desktop, the window manager never exposes it. UpdateScreen then waits out its whole limit for each call, so a message box such as KvShowMsg("Saved", 0) is held up noticeably. Minimised windows are already skipped. A window on another desktop should be skipped in the same way, so boxes and screen updates come back promptly whichever desktop the user is on.

UpdateScreen runs a check on the GUI thread, unexposed, that reports true while any visible, non-minimised top-level widget has a window handle that is not exposed. It already excludes minimised windows because they are never exposed, and waiting on them would always take the whole limit. A window moved to another desktop by a pager behaves the same way. Qt does not treat it as minimised, though, so it slips past the current filter. Qt also has no portable notion of desktops. I plan to ask X11 directly through the existing detail::x11 helpers. I read _NET_WM_DESKTOP on the window's winId and _NET_CURRENT_DESKTOP on the root, and I treat the window as kept away only when both are present and they differ.

There are two edge cases. First, if the property is missing (the window is not placed yet), the check returns false so we still wait. Second, 0xFFFFFFFF means the window is on every desktop, so it should not count as kept away either. A test should put the main window on desktop 1 and wait until it is no longer viewable and not exposed. It then checks that KvShowMsg returns in under 450 ms and moves the window back afterwards. That needs a test-side RequestDesktop helper that sends the _NET_WM_DESKTOP client message.